Finding members on a server roll works from a trigram index built over an expression on CorMaster's own columns. A server roll should keep the members' folded words the way a roll file does, and keep them current whatever program writes the members. A roll made before this should gain the words for all its present members when it is completed. Desks that may change members must not need any further grant to do so.

At present a server roll's find rests on a gin trigram index named CorMasterFindWords, which sits directly on CorMaster over the folded-words expression. A roll file instead keeps the words in CorMasterWords, maintained by triggers. The header describes the server side as "a trigram index (pg_trgm) over the same words". I want the server to match the file. It should keep a CorMasterWords table (ID and Words, compared byte by byte), maintained by a trigger, with the pg_trgm index over that table. This keeps the find SQL on both kinds of roll close to each other. The trigger's function runs as the owner (SECURITY DEFINER, with a search_path of only pg_catalog and pg_temp), so a desk role that may edit CorMaster does not need write rights on the words table. It names the schema through TG_TABLE_SCHEMA. The update trigger fires only on ID and the columns that make up the words, so whole-roll flag updates leave the words alone.

addServerMemberFind now does more, and its comment and serverMemberFindPresent's must say so. First it adds the table, function and triggers, then it fills the table from the members, with the old same-named index dropped first. Then it tries pg_trgm and the index. There are separate savepoints. A role that cannot add the extension keeps the words without the index. A role that cannot add the words leaves the roll untouched. The schema test gains cormasterwords. A test should start from an older server roll, complete it, and check that finds still work. It should also check that changing an ID, inserting a member and deleting one each keep the words right.